The About dialog's version label never shows the programmer's version. It should read "QOR AVR programmer v" followed by the product version from the program file's version information, with commas shown as dots. When no version can be read, it should show a clear "version not determined" message.

Right now `AboutDialog` only builds its dialog from `AboutDialogTemplate()`. It has a local `IDC_VERSION_LABEL` id, but nothing writes text into that control, so the label keeps whatever the template gives it. I want to override `OnInitDialog`, call the base first, and then set the label. `VersionInfoReader` reads the product version from the file named "qor", relative to the current directory rather than the running program's path. `GetProductVersion` returns an optional. When it has a value I prefix "QOR AVR programmer v" and replace commas with dots, since version resources often use comma-separated parts. The replace runs on the whole string, which is harmless because the prefix has no commas.

The local `IDC_VERSION_LABEL` constant goes away, so the id probably has to come from `res/ResourceIds.h`. The header also needs the `OnInitDialog` override declared. Edge cases: the file is missing from the working directory, or it has no version block. Both should give the Russian fallback "QOR AVR programmer (версия не определена)". A test should check both the dotted-version text and the fallback text.